Every unit that holds FFmpeg objects defines its own little deleter structs. The lavfi stage has one for filter in/out lists and one for the filter graph, the chain parser has one for av_free'd strings, and the transcode records keep more. These copies drift apart and make the code harder to read. I want all owning FFmpeg pointers to come from one shared place, so each kind of object is released the same way everywhere. Behaviour must not change.

At present the lavfi stage source defines a TInOutDeleter in its anonymous namespace that calls avfilter_inout_free, plus a TInOutPtr alias. MakeEnd returns that alias. The header declares a private TGraphDeleter, whose operator() is defined out of line here and calls avfilter_graph_free. The header only forward-declares AVFilterGraph and AVFilterContext. The project is gathering these deleters into runtime/FFPointers.h, which already supplies TAVFreeDeleter and now supplies TFilterGraphPtr and TFilterInOutPtr. The chain parser's TAvFree and the records' deleters and TDictionary go there as well. So in this file I drop the local deleter, switch MakeEnd and the two ends in Configure to TFilterInOutPtr, and remove the out-of-line TGraphDeleter definition, because the member becomes a TFilterGraphPtr.

I keep the release into rawInputs and rawOutputs exactly as it is, since avfilter_graph_parse_ptr takes and updates the raw lists. The shared type only needs to free them the same way the old one did. The header now includes FFPointers.h and the libavfilter headers instead of forward declarations, because the shared alias needs a complete deleter. The lavfi stage's destructor stays defaulted. A test should configure a stage with a valid chain and with a chain that fails to parse, and it should confirm there are no leaks or double frees of the graph or the in/out lists. It also needs to confirm that MakeEnd still returns null when allocation fails, so that Configure reports ENOMEM.